The VPN dial's background work is tied to the dial dialog. The worker class holds a pointer to DialDialog, guards its result with a lock, and reports its end back through a dialog-specific base class. The dial logic cannot be reused or tested on its own, apart from the dialog's lifetime. I want the dial itself to be a plain piece of work that returns its result as a value. It should know nothing of the dialog. The dialog keeps its current behaviour: when it closes early, a late result is dropped.

Today DialWorker derives from DialogWorker<DialDialog, DialWorker> and is built through a static create() that takes the dialog. It runs on its own thread and stores m_code and m_text under m_lock, then calls reportEnd(). The dialog later reads resultCode() and resultText(). The dialog also has to check that the finished worker is still its m_worker before taking the result. All of this exists only because the worker owns the hand-over. PortProbeWorker and the VM-list refresher are moving to a shared platform::BackgroundWork, so I am doing the same here.

I make DialWorker a small copyable object holding the program and parameters. Its run() is const and returns a DialResult with code and text, and dial() becomes const as well. The error path keeps its meaning: any std::exception resets the result to code 0 and empty text. The lock, the members and the dialog include all go away. DialDialog starts the work through BackgroundWork::start, capturing a DialWorker by value in the lambda. It calls giveUp() where it used to call detach(). onWorkerFinished takes the result directly, so the stale-worker check is no longer needed, assuming giveUp reliably stops delivery; that needs a look. The header forward-declares DialResult and BackgroundWork. A test should pin down two things. An error yields code 0 and no message. A given-up dial never reaches the dialog.